The bit editor's byte buttons run engine commands on the programmer, but they do not behave the way the main panel's command buttons do. A panel button shows the busy look for as long as its command runs, and it lets go of the mouse so the rest of the window can still hear the user during a command that lasts seconds. The byte buttons should get exactly the same treatment, so that the busy cursor, the release of the mouse and the refusal of a second command all behave the same wherever an engine command is started.

Today Tmain_Form::RunCommand does two jobs at once. It gets the programmer from the session and works out whether this click starts work, which decides whether the busy look goes on. It releases the mouse from whatever form holds it. Then it switches on the PanelCommand to call Erase, FlashWrite, AutoSequence and the rest, and it turns the busy look off again if it turned it on. That wrapper is what the bit editor's byte buttons need, but the only way in is through PanelCommand. The byte operations are not panel commands, so they cannot use it as it stands.

I will split the wrapper away from the dispatch. A new RunEngineCommand takes a std::function<void(Programmer&)> and does the busy check, the capture release, the call and the reset of the busy look. RunCommand keeps its signature and its switch, now inside a lambda that it passes to RunEngineCommand. I could add new values to PanelCommand for the byte operations and widen the switch, but that enum names the panel's buttons, and MainPanel builds one button per command. Adding values that have no button would break that mapping. A callable keeps the panel's set of commands closed. It also lets the bit editor pass whatever arguments its byte calls need. RunEngineCommand has to be public in the header, with a comment saying the bit editor goes through it.

The engine still refuses a command that arrives while another runs, and the look still belongs to the running command, because the busy check comes before the callable is invoked. One point needs care. The callable runs while messages are pumped, so it must not capture anything that could go away during that time; I should check this on the bit editor side. A test should confirm two things. First, a panel command still gets the busy look and has it cleared afterwards. Second, an arbitrary callable passed to RunEngineCommand sees the same busy, release and refusal behaviour.